In judge_best_first, the comments above the join and take lambdas are out of place. The comment that describes take, the out-of-loop path that opens, joins or closes groups, sits above join, together with a stray note about registers. A reader cannot tell which comment belongs to which lambda. Each lambda should have one accurate comment of its own.

Right now there are two comment blocks stacked above join. The first describes a window whose floor leaves it: it opens a group, joins the open one, or closes that and opens the next, out of the walk's loop. That is really the job of take, the noinline lambda. It also says the window and judgement "come in registers", which states more about codegen than the code can promise. join is always_inline and takes its window and judgement as plain parameters. Its purpose is to handle windows that start within the open group, inside the walk.

I am moving the description of take down to sit directly above take. It now says take covers any other window whose floor leaves it, either closing the open group or opening one, since joining is join's case. The note that the walk stores nothing for windows it leaves goes into join's comment, saying the window and judgement come as values rather than in registers. This changes comments only. Behaviour is the same, so no test is needed beyond checking that it still builds.